When a client writes attribute values, several inputs are silently stored as something other than what was sent. A value sent with a named value is stored by its leading digits, so "2x" or "2 junk" becomes 2. A named value the dictionary does not know is not refused. A time in the hour that repeats when summer time ends is taken as one of its two moments. List values with no order come back in reverse. Names that use non-ASCII characters are grouped under a mangled key. Each of these should store exactly what was sent, or refuse it with a clear message.

Right now a value that comes with a namedAttributeValue is checked by ReadLeadingDecimal. That function skips blanks, tabs and line feeds, then reads digits up to the first other unit, and reads none as 0, so "2x" passes as 2. Plain int4 and int1 values go through a second reader, ReadDecimal. I want one reader for client numbers, zepValueText::ReadUnsigned, and a number counts only when it reads whole. The namedAttributeValue test then flips: " 2x" becomes count=0, while " 2" and "0002" still store 2. A name the dictionary does not give needs its own refusal, unknownNamedValue. It also needs a field that carries the name as sent, so that the list code can say "the dictionary has no value '…'". An empty namedAttributeValue should still behave as if none were given.

Time is the subtler case. A local text in the hour that repeats when summer time ends names two moments, and a conversion silently picks one. I'll add TimeNamedAlone, which is false for that hour and also for a time that has no local form. ConvertValue will refuse such input, and JudgeValue will flag a stored moment whose text would write back as the other moment.

List grouping currently keys on zepText::LowBytes of the name. That drops the high byte, so a unit above 0x7F can collide with an ASCII letter. The key should be the same text the dictionary lookup uses: UTF-8 of every unit, unescaped once more, and false when it holds a NUL. I'll expose that as DictionaryText and use it in both places. Sorting stops reversing before stable_sort, so equal orders keep the order in which they were sent. Tests should build elements from 16-bit units to cover non-ASCII names, and should also pin the whole-number rows and the refused-name rows.